Loading a large level takes longer and uses more memory than it should. Every terrain tile works out a surface normal for each height sample as soon as it is built, yet most tiles of a big level are never drawn and never flown over, so that work and storage are mostly wasted. Tiles should be cheap to create, and the cost of normals should fall only on tiles that are actually drawn or queried. Everything that depends on a tile must stay exactly as it is today: its bounding box, its heights and the normals it reports.

Right now the `TerrainTile` constructor copies the height bytes, sizes `normals` to one zero vector per sample, and calls `computeNormals`. That one loop does two jobs. It widens `boundsMin.y` and `boundsMax.y` to cover every sample height, which is twice the byte. It also fills a normal for every sample except the last column and the last row, which it skips with `continue` and leaves at zero. The bounds are cheap and probably needed for every tile. The normals cost a `sqrt` per sample plus a full `Vector3` array per tile, and most tiles never use them.

I'll split the two jobs. The constructor keeps only the height-range pass, using `std::min` and `std::max` over `heights`. `boundsMin.y` still starts at 0 and `2 * h` is never negative, so the resulting range matches the old code. The normals move into a private const accessor, `normals()`, backed by a `mutable` `normals_` that stays empty until the first call. That call fills it and loops only to `down - 1` and `across - 1`, so the edge normals stay zero as they do now. I considered computing a normal on the fly inside `normalAt` with no cache. I'm not doing that because `drawGround` walks almost every sample of the tile, so a per-tile cache is the better fit. Separately, dropping the virtual destructor and explicit copy members from `Vector3` should make the array smaller and trivially copyable.

The public `normals` member goes away, so every user has to switch to the accessor. `normalAt` does, and `drawGround` takes a local reference from `this->normals()` once before its loop. Any other code that read the old member still needs a look. Two edge cases matter. The cache is filled lazily inside a const method, which is fine on a single thread but would race if tiles were queried from several threads at once. A tile with no heights would rebuild an empty vector on every call, which is harmless. The constructor's header comment also changes: it now finds the height range instead of computing the normals.

A test should check three things. The y bounds must equal the minimum and maximum of twice the bytes, with zero kept as the floor. `normalAt` on flat ground must return (0, -1, 0), and it must return zero on the last row and column. On a sloped tile, the lazily computed normals must match the old eager ones sample for sample.